A stock-reset request to the running instance can be answered by the reply to an earlier request. After one request is answered, the next one may report "restored" at once, even though the listener never answered it. A reply that arrives after its own request has already timed out can also be taken by the next request. Each request must wait for its own answer and report "no answer" when that answer does not come in time, so that the caller never acts on an old outcome. A test should cover this.

ask_stock_reset takes a timeout and returns Restored, NoAnswer or Unreachable. The running instance learns of each request through InstanceRequestWatcher, which hands its callback a ShowRequest. That request carries a shared reply function taking a bool. The answers travel back as manual-reset events, and those stay signalled once set. I suspect a second request finds the done event still set from the first and returns immediately with that outcome. Likewise, a reply that lands after a request gave up leaves its event set for whoever asks next. The requesting side has to make sure it only sees an answer given after its own request was heard. The exact mechanism in the request code still needs a look before I settle on it.

The test has to pin down two cases. First, an answered request followed by an unanswered one. Second, a late answer to a request that has already timed out, followed by a fresh request. I keep the replies in a vector guarded by a mutex, and a small heard(n) helper polls until n requests have reached the listener, giving up after 500 tries of 10 ms. A helper thread answers the first request with true, and ask_stock_reset with a 10000 ms timeout must return Restored. The next request, with 300 ms, must return NoAnswer rather than Restored. Then I answer that second request late with false, and a third request must still return NoAnswer.

The heard checks after each timed-out call confirm that the listener really received the request. That way NoAnswer means the request went unanswered, not that it was lost. The test needs functional, memory, mutex and vector.